In the main window, the "Modifica" menu entries for machines, service types, subscription types and parameters still lead to the "not yet built" placeholder. The same is true of the "Macchine" toolbar button. These reference tables are needed before clients and services can be entered properly. Each of these menu items, and the toolbar button, should open its real maintenance screen. Entries for screens that are not finished should keep their current placeholder behaviour.

Today makeMenuTable builds a list of MainMenuEntry rows, and kBarButtons holds the toolbar entries. Every unfinished feature gets notYetBuilt as its handler. The four reference-data items under "Modifica" ("Macchine...", "Tipi di prestazione...", "Tipi di abbonamento...", "Parametri...") are already marked with the flag set to true, unlike Prestazioni and Clienti. The "MACCHINE" bar button also still points to the placeholder. The reference-table screens are probably now available from the reference module as handlers named MACCHINE, TIPIPRE, TIPIABB and PARAMETRI. That means the only work here is to include reference/reference.h and swap notYetBuilt for those handlers in both tables.

I'm keeping the table-driven layout rather than adding special-case dispatch. The tables are the single place where wiring lives, and both the menu and the bar already take a handler in the same slot. I still need to confirm that the reference handlers match the callable type those slots expect, probably the same signature as notYetBuilt. Both tables must use the same MACCHINE handler so that the menu and the button behave the same. Separators with nullptr, and the Prestazioni, Clienti and Manutenzione entries, stay on their current handlers. A test should check that each of the four menu items and the Macchine button resolve to the matching reference handler, and that the unfinished entries still resolve to notYetBuilt.